The SDL test double cannot yet reproduce two situations that the overlay and display work now has to handle. First, sdl12-compat from 1.2.66 on keeps a display surface with no pixel format after the video subsystem restarts. Second, an overlay may be freed after video has been shut down. Tests need a way to make SDL_GetVideoSurface return such a formatless surface. They also need to count overlay frees that happen with video down. That lets them confirm the modules free overlays while SDL can still do so and never read a null format.

The double currently intercepts SDL_FreeYUVOverlay. It counts the call, untracks the overlay and clears hw_overlay. It does not record whether video was still initialised at that moment. SDL_GetVideoSurface is not intercepted, so a test only ever sees what the real library returns. The display and overlay modules are gaining a current_mode helper that treats a surface with a null format as "no mode set". They are also gaining quit hooks that free every SDL overlay before SDL_QuitSubSystem(SDL_INIT_VIDEO) runs. The real SDL I test against may not keep a formatless surface. Without help from the double, neither path can be exercised.

I am adding two fields to brilox_sdl_double. The first is free_overlay_without_video_calls. It goes up inside SDL_FreeYUVOverlay whenever SDL_WasInit(SDL_INIT_VIDEO) returns 0. That makes "the hook ran first" an observable fact: the count should stay at zero through display.quit. The second is formatless_video_surface, a switch. When it is set, a new SDL_GetVideoSurface override returns a static, zero-initialised SDL_Surface, whose format is null. Otherwise the call passes through via real_fn, like the other overrides. A zeroed static seems enough here, because callers should only test the format and stop. I expect brilox_sdl_double_reset to clear both fields along with everything else, though I still need to check how the reset is written. The header comment listing what the double can fake needs the new case too.

The tests should pin down several behaviours. With the formatless switch on, display surface lookups should raise "Display mode not set". Overlays should refuse to show rather than dereference the format. Quitting the display with live overlays should leave free_overlay_without_video_calls at zero.